Loading a folder as a dump file currently reports a read error. On some systems a folder opens for reading, so that is what happens. It should count as failing to open: the existing trace stays as it is, and the user gets an open error, just as for a missing file.

Today DumpLoader::open calls fopen on the path and uses the result as is. On Linux, fopen with "rb" succeeds on a directory, and the failure only shows up at the first read. So a folder comes back as a read error when it is really not a dump file at all. I check std::filesystem::is_directory before opening and leave file_ null for a folder, so the existing null check returns false. Going through the normal failure path means no buffer or size state is touched. I use the error_code overload so the check itself never throws, and that same error_code variable moves up to be reused for file_size. An alternative would be to catch the failed read later, but then I could not tell a folder apart from genuine I/O trouble.

The test should load a folder and expect OpenError while the existing rows stay in place. It also needs a new source for ReadError: a file that opens but whose first read fails. /proc/self/mem works for that, since reading it at offset zero gives EIO.